The Preferences dialog accepts a callsign, DX cluster or digipeater that is too long for the packet engine's call fields. The engine then cuts it short, so the bridge quietly names another station. It also accepts more digipeaters than fit. A new callsign is applied at once even though the engine stays registered under the old one until the next start. When the dialog is reopened it shows the running callsign and local port, not the saved ones. The radio port refusal also quotes the wrong range. OK should refuse such calls with a clear reason. The dialog should show what the next start will use.

Today `cmdOK_Click` checks only the numbers through `checkNumbers`. It then upper-cases the callsign, cluster and via list with a local `upperCased` helper and writes them straight into `state_`. Nothing looks at their length. The engine's call fields are fixed width, so a call that does not fit is cut. A cut call is not an error the user would notice. It is a different station, so truncation is the wrong outcome. Silently fixing the text is wrong too. The right answer is to refuse the whole OK and say which field is at fault and why.

The AGW helpers already know what a valid call is, so I want to reuse them rather than write a second rule here: `agw::normalCall`, `agw::callProblem`, `agw::routeCalls` and `agw::kMaxDigipeaters`, which now lives in the calls header. A small `callsignRefusal` check runs before `checkNumbers`. It looks at the callsign, then the cluster, then splits the via list. It refuses when there are more digipeaters than `kMaxDigipeaters`, and otherwise checks each digi the same way. A field that normalises to nothing is let through, because an empty via list or cluster is a legitimate setting and only calls that would be mangled matter. The message names the field ("Callsign", "DX Cluster", "Via"), quotes the text as typed and appends the problem text. I also switch upper-casing to `agw::upper` so the dialog and the engine agree on one notion of a call.

The callsign has a second problem. The engine registers `state_.MyCallsign` once at `start()`, so changing the state in the dialog makes the bridge believe it is a station the engine never registered. I'll leave `state_.MyCallsign` alone on OK and only write the new value to the store. That makes `Form_Load` misleading, because it shows the running value. It should read `kMyCallsign` and `kLocalPort` from the store, falling back to the running callsign and `socket_.localPort()`. The user then sees what the next start will use. Cluster, radio port and the other fields still apply at once, so those keep reading from state.

The radio port refusal message is hard-coded as "-32768 to 32767". The radio port range in the settings table is probably now 0 to 255, matching one byte in an AGW frame; I'll confirm `kRadioPort` there. The text must say "0 to 255" or it will contradict the bound that `readWholeNumber` actually enforces.

The engine interface is changing as well. Dropping the link when monitor mode is turned on while connected now goes through `engine_.disconnect(state_.Cluster, state_.Port)`, not a raw `AGWPutData` with kind 'd'. `Bridge::Form_Load` is now `start()`, which affects the tests that build the rig. The store write list should take the new callsign from a local variable, not from state.

Tests should check each refusal: an over-long callsign, cluster and digi, and one digipeater too many. For each, the dialog stays open and nothing in state or store changes. Empty cluster and via should still pass. After a good OK, `state.MyCallsign` should keep the registered value while the store holds the new upper-cased one. Reopening the dialog should show the stored callsign and local port. The number table needs 256 and -1 rows for the radio port with the new message. Any test that changed the callsign to prove nothing was applied must change another field such as the cluster, because the callsign no longer touches state.